Several server test suites each carry their own private helper that builds a request string of the form word丨account name丨password. These are the loopback harness, the work-scheduling tests, the connection-limit tests and the basic query-server tests. The copies are nearly identical, but not quite: one of them cannot take a different password. Keeping them in step is tedious and invites drift if the request format ever changes. The wanted outcome is one shared way to build a request for a test account, with an optional override password, that every one of these suites uses.

Today the loopback harness has a `request(word, password)` member that joins the word, `account.name` and either `account.password` or the given password with the 丨 separator. The work test fixture and the connection-limits fixture each carry the same function. The query-server fixture has a narrower version that takes only the word and always uses the account's password. So there are four definitions of one protocol detail, and all of them just read fields off the shared `ServerTestAccount`.

The cause is that the format is really a property of the account: name and password both live there, and every fixture already holds an `account` member of that type. The natural home is therefore a const member on `ServerTestAccount` itself. It takes a `QStringView` word and an optional `QStringView` password defaulting to null, and falls back to the account's own password when the override is null. Inside the class the parameter shadows the `password` field, so I have to write `this->password` for the fallback. Otherwise the function would quietly return the argument, which is null. I considered a free function in a test-utility header that takes the account. A member reads better at the call sites (`account.request(u"登录")`), and the harness can reach it as `h.account.request(...)` without any extra plumbing.

The edge case to keep intact is the difference between a null and an empty password. `password.isNull()` picks the default, so a default-constructed `QStringView` means "use the account's password". An explicitly passed string, even a wrong one like 错误, replaces it. The connection-limits test loops over `account.password` and another string and passes both through the override. That must still work, and it does, because neither is null. The narrower query-server version becomes a special case of the shared one, so its callers keep their meaning.

In this loopback test file I drop the harness's `request` and rewrite every call to `h.account.request`. That covers the login retry test and its wrong-password branch, the busy-server test with three clients, the login during a long computation, the concurrent logins where every third one uses a wrong password, the misspelled 登陆 followed by a correct login, the client that leaves while holding tables, the overlong-request case, the full-connection eviction, and the out-of-handles test that GBK-encodes the request and sends it raw. It also covers the paced message-end test. The other three fixtures get the same mechanical rewrite. While touching the connection-limits test I can also replace its manual loop over held key-derivation work with `driver.finishAllWork`. That probably needs a check that `ProtocolDriver` offers it with the same collect-all-lines behaviour.

This is a pure refactor of test code. Nothing about the server changes, and the strings sent over the wire should be byte-for-byte what the old helpers produced. The existing tests are themselves the check. Login answers, the 密码错误丨 replies for overridden passwords, and the GBK byte comparison in the out-of-handles test would all fail if the separator or field order slipped.

No new test is strictly needed. What has to hold is that the default argument really falls back to the account's password and not to the shadowing parameter. The many `登录成功丨` expectations that call without a password cover that directly, and the 错误 cases cover the override path.